The Bluetooth test double starts its external microphone gain and headphone gain at 0. The real drivers start elsewhere, so tests of stored measurement info and headset volume handling miss the real starting values. The double should start where the drivers do, and a test should be able to set the headset's volume step the way a report would leave it.

The recording Bluetooth double keeps m_extMicGain and m_headphoneGain as plain members, both starting at 0. The new measurement code writes info.ini with gains it reads at write time. It gets the headphone step from getBtExtHeadphoneGain on the source, so a double that begins at 0 gives values no real device would give. I'm setting the start values to what the drivers use: 15 for the external mic gain, and HeadsetVolume::kDefaultStep for the headphone step. Using that constant rather than a literal keeps the double in step if the default changes, so the header gets included. In the recording .cpp, sendMicInitParameter also has to store the gain it receives into m_extMicGain, the way the drivers keep the gain of a passed-on "BT_TX I" line.

I'm adding setHeadphoneStep so a test can put the double in the state a headset report would leave. The setter only changes the stored step. It deliberately does not emit btHeadphoneVolumeChanged, so each test decides when that signal fires and can check emit order on its own. Tests should check that a fresh double reports the default step and a mic gain of 15. They should check that info.ini carries the step set through setHeadphoneStep, and that after sendMicInitParameter the mic gain matches the value passed in. Other tests that expected 0 probably need a look.